Several die-design, die-engineering and vehicle-design classes (cast relief and its builder, clamping slot, clearance, die shoe, draw bead, fill area, finger clearance notch, handling core, heelpost, keyway, machine relief, springback compensation, compensate rough data, manikin, tire envelope) and the tooling auto die group have no property owners registered when the library loads. Their properties are therefore unavailable to anything that queries them. These owners need to load in a fixed, predictable place in the startup sequence, and the tooling one needs a different place from the rest, so loading behaves the same on every start.

The load sequence lives in the `kLoadOrder` table, a fixed array of `LoadStep` entries, each pairing a readable name with a load function declared through `STAMVIK_LOAD_STEP`. Today the table runs the DieEngJA builder registrations, ending with the springback compensation builder. It then runs the journaling units, which are labelled "journal Die.…", "journal Features.…" and "journal Tooling.AutoDieGroup" and kept in the host's table order. After that come the Tooling builder registrations. No step registers property owners for any of these classes, so their properties are never hooked up.

The fix has two halves that must agree: a declaration for each new step alongside the existing `STAMVIK_LOAD_STEP` lines, and a matching entry in `kLoadOrder`. Most of the owners go in one block between the DieEngJA registrations and the first journaling unit, so they exist before any journaling unit initializes. I'm inferring that journaling initializers probably look at properties; I still need to confirm that against the unit code. The auto die group owner is the exception. It goes after the last journaling unit and before the first Tooling registration, following the rule that tooling owners come after the journaling units.

The journaling comment says some units "join with their classes", which suggests another layout: put each owner next to its class's journal entry. I'm not doing that. Keeping the die and feature owners together in one block, ahead of all units, gives a single rule that is easy to check. It also avoids tying owner placement to the host's table order, which isn't alphabetical. Inside the block the rule is: for each class, the builder owner first and then the feature owner, with classes in alphabetical order. That is why the cast relief builder owner comes before the cast relief owner, and why the Features classes follow the Die ones. The rough-data feature sits after the springback one, which is worth stating explicitly because the class name alone doesn't make that position obvious. Only cast relief has a separate builder owner here; the other classes have a single owner each.

Names need care. The table strings follow an "owner Namespace.Class" pattern that mirrors the "journal …" pattern. Each string has to be unique, and each function has to be one of the functions declared in the `JA` namespace, not the DieEngJA or Tooling ones. If a name is wrong, the step is hard to diagnose. If a function is missing, it probably fails at link time, which I'd rather catch early. The declaration list and the table should list the owners in the same order, so a reader can match them line by line.

Outside this table, each of the seventeen owner load functions has to exist and register the right owner for its class. I still need to look at where those are defined and whether any of them assumes something is already loaded. I especially need to check whether the auto die group owner relies on its journaling unit, which would explain its later slot. I also need to check whether anything else enumerates `kLoadOrder` by count or by position.

A test should pin down the ordering, not just presence. Every die and feature owner should come after the springback compensation builder registration and before "journal Die.CastReliefBuilder". The auto die group owner should come after "journal Tooling.AutoDieGroup" and immediately before the first Tooling builder registration. Within the block, each builder owner should precede its feature owner. All names in the table should be unique, and every declared owner step should appear in the table exactly once.